The pos-tab editor keeps file-scope state between runs: the next sheet index and the last path used. It is only cleared when something calls ResetPosTabEditorState by hand, so one test can leak into the next. This state should be cleared automatically with every other global reset.

ResetPosTabEditorState sets NextPosTabSheet to 0 and clears lastPosTabPath. For now it only runs when a caller remembers to invoke it, which is fragile. The project already has platform::ResetHook in platform/base/reset_hooks.h, and the window callback code uses it to register a reset lambda, so the shared reset probably runs every registered hook. I will register ResetPosTabEditorState through a ResetHook held in an anonymous namespace. That keeps the symbol local to this file and ties the registration to the function it wraps. The sibling editor files (store directory, parameter editor state, parameter dialog state) get the same treatment so that all editor state resets the same way. I still need to check whether any explicit call to the reset function remains, and whether it is harmless to run it twice.

Static-initialization order needs a look. The hook is constructed at namespace scope, so the registry it feeds into must be available when it registers. Registration is probably safe because the window callback file already declares its hook the same way. A test should set a non-zero sheet and a stored path, trigger the global reset, and then expect sheet 0 and an empty path. The window test that forced the editor context mode before its check now drops that setup, which suggests the shared reset is expected to leave the editor in a known state. I should confirm that against the context reset before relying on it.